A few places in the peer messenger source do not follow the layout the rest of the project uses: two short send functions have their whole body crammed onto the signature line, and the request-counter line in RequestUpload runs past the usual line width. The file should read consistently with its neighbours, with no change in behaviour.

Right now SendMessage and SendMessageToUser each pass the message buffer to SendFramed in a body written on the same line as the signature. Nearby code, such as SharedFoldersManager's network wiring, puts function bodies in braces on their own lines. In RequestUpload, the line that reads the saved transfer_req_counter, falls back to 1 when it is absent and narrows it to quint32 is too long to fit. Reflowing these lines to match the formatter's style keeps later diffs limited to real edits. I am not renaming anything or merging the two identical send functions. Other code probably calls each of them by name, so folding them together is a separate question.

This is only a layout change, so the logic has to stay exactly as it is. The ternary keeps the same default of 1. The stored value stays req + 1 wrapped to quint32, which keeps request numbers rising across runs. The existing messenger tests should pass unchanged, and there is no new behaviour for a test to pin down.